Our test helpers can decode a file's video stream and report on it, but nothing lets a test check the audio. We need a way to decode a file's first audio stream completely and report its codec, format, sample count, decode errors and timing, including where audible sound first appears relative to video. That way tests can catch silent, truncated or badly synced audio.

The only decoding helper right now is read_video. It opens a path, decodes the first video stream fully, and returns a VideoReadback that holds just an audio packet count. That is enough to tell audio exists. It is not enough to tell whether the audio decodes, how long it runs, or whether it lines up with the picture. I'll add a parallel read_audio that returns its own AudioReadback rather than bolting audio fields onto VideoReadback. Keeping them separate fits the existing pattern and keeps each helper focused. It still needs the first video stream's start time so sync can be judged, so it records the smallest pts (falling back to dts) of those packets.

Edge cases include files without audio, where audio_index stays -1 and the times are NAN. A zero sample rate must not cause a division by zero in seconds(). first_sound_time should be counted from the first decoded frame's timestamp and advanced along the decoded samples. It is tested against a threshold, sound_level, with a default of 0.05 of full scale, on the first channel. The header comment has to say the decode drains fully. Tests should cover a silent file, a file with a tone starting at a known offset, and one with no audio stream.